Decoding GB18030 pages must give the same UTF-8 regardless of how the decoder splits its input into pieces. Real pages mix ASCII with multi-byte text, and the second byte of a two-byte character can be ASCII (0x81 0x40 is U+4E02). Four-byte characters carry ASCII digits in their second and fourth bytes. Pages also contain broken sequences. Each byte the converter refuses should become exactly one U+FFFD, and a lone 0x80 should become the euro sign. Characters must never be cut apart at a split, and no extra replacement characters may appear.

DecodeToUtf8 turns page bytes into UTF-8 for a named charset. It drops a BOM, and for an unknown charset name it falls back to the GBK-style result the existing tests expect. For GB18030 the decoder does not hand the whole input to one conversion call. It works in pieces, stepping past bytes it cannot convert and possibly treating ASCII runs separately. I still need to check exactly where it splits. Any split that assumes ASCII bytes stand alone is wrong for GB18030. The second byte of a two-byte character can be 0x40 through 0x7E, and a four-byte character's second and fourth bytes are 0x30 through 0x39. A split there turns one valid character into replacement marks plus stray ASCII. A split that loses the converter's shift state after an error can also misread the bytes that follow.

I want the decoder's result defined by a reference, not by its own internals. The reference is the whole input fed through iconv from GB18030 to UTF-8 in one run. The output buffer is refilled on E2BIG. On any other failure the state is reset, one U+FFFD is written for the refused byte (or the euro for 0x80), and decoding resumes at the next byte. The reference needs to keep errno and E2BIG apart: on E2BIG it should only keep going, and on a real error it should emit the mark. Whatever shortcuts the decoder takes for speed, its output must equal this.

Hand-picked cases would miss the combinations that matter, so I am writing a property test. Three thousand random inputs, each up to 23 bytes, draw from a pool of the bytes that shape GB18030. The pool has plain ASCII and the digit bytes, the trail-byte edges 0x40, 0x7E and 0x7F, lead bytes such as 0x81, 0x84, 0x90, 0xA1, 0xB0, 0xD6 and 0xFE, and 0x80 and 0xFF. The generator uses a fixed seed so a failure reproduces, and the assertion prints the offending bytes. I use ASSERT so the first mismatch stops the loop instead of flooding the output.

Edge cases the pool reaches include a lead byte at the very end of the input, a lead byte followed by 0x7F, which is not a valid trail byte, a four-byte form cut short by a non-digit, 0x80 on its own, and 0xFF anywhere.

The random test alone could pass if the reference itself were wrong. So I am also fixing two known values. The first is "a", then 0x81 0x30 0x81 0x30, which is U+0080, then "b", then 0x81 0x40, which is U+4E02, then "c". The second is 0x81 0x40 on its own. These lock down the four-byte form and the two-byte form with an ASCII trail byte, against UTF-8 worked out by hand.